Case-insensitive ASCII comparison and uppercasing are written by hand again and again across the codebase, in slightly different forms. Some use locale-dependent std::tolower and std::toupper, others use hand-rolled range checks. We want one consistent, locale-independent behaviour everywhere, so that name and keyword matching cannot drift between modules.

In camIniUsr, I copy the executable directory, uppercase it with a std::transform lambda that maps only 'a' to 'z', and then search the copy for "XOVA". The logic is right, but it is another copy of the same ASCII case helper that the SQL tokenizer, the text-query builder, ResultSet, ParamStatement, ParamList, SqlConnection and the script splitter each define for themselves. Some of those use std::tolower or std::toupper, which depend on the locale. I am moving all of them onto a shared text::asciiUpper and text::equalsIgnoringAsciiCase. Here the call becomes a single text::asciiUpper(exeDir).find("XOVA"). That lets me drop the <algorithm> and <cctype> includes in this file, as long as nothing else here still uses them, which I need to check.

Because the old lambda touched only ASCII letters, behaviour should not change for any path, including paths with non-ASCII bytes. A test should pin that down: a mixed-case "xOvA" in the directory still matches, and bytes above 127 pass through unchanged.